The placement-saving code in storePlacement has four Settings::Placement(...).set(...) calls that run past the project's line-length limit. This makes the file fail the formatter's check and makes diffs hard to read. Reformat them to fit the style used across the codebase, with no change to what gets stored.

When read holds placement values, storePlacement writes Width and Height from read[2] and read[3]. Otherwise it writes Left, Top, Height and Width, each converted from window->pos() or the window's size through Twips::fromPixelsX or fromPixelsY and cast to float. Those four calls each sit on one line that is too long. The same pattern appears in MainWindow::closeEvent, and long Settings::Placement(...).tryGet() calls appear in OptionsDialog::load; the nearby formatting work there probably comes from the same formatter pass. That pass also reorders includes, while separate work folds bet-type strings into a shared kind table.

I keep this to a pure rewrap. Each call breaks before .set(...), and the argument expressions, the cast and the call order (Left, Top, Height, Width) stay exactly as they are. A helper to shorten the repeated calls is tempting, but it would go beyond a formatting fix. No behaviour changes, so the only thing a check needs to confirm is that the formatter reports the file clean and the saved placement keys and values stay identical.